When the module leaves a single read-out request unanswered during connect, the connect should not fail or stop there. It should move on to the next read-out and still finish as verified. A module that skips one answer should be usable, not treated as dead.

The data-driven test already covers several failure shapes through the `how` column. A module that never answers stops at "connect" with "no-answer". A GPRS module is refused, and SETFAIL on a record is refused. What is missing is a module that answers everything except one read-out. The fake module's reply handler can decline to answer by returning false, as the SETFAIL branch does after sending its own reply. I add a "skip-d6" case that returns false whenever the seen stream ends with the preamble followed by D6 03. That request then gets silence while every other request is answered normally.

The expected row is 0, "verified", and an empty stoppedAt. The 0 is probably a success code. So the connect has to treat an unanswered read-out as skippable. As the comment notes, it should carry on with the next read-out a second later instead of aborting. The connect logic probably needs a matching change, which I still have to check.

The test pins down three things: the silence does not end the connect, it is not counted as "no-answer", and no stopping stage is reported.